When a picture is converted at a reduced size, the painter still crops it with the source area given in the full decoded picture's coordinates. The wrong part of the image, or the whole image, is shown. The crop should cover the same area of the image at any conversion size.

Today `visible_source` builds a `QRect` straight from the source `model::Rect`, from left/top to right−1/bottom−1, and intersects it with the picture's own bounds. Those bounds are `picture.width` and `picture.height`, which are the converted size. When `picture.scale` is greater than 1, the source coordinates are still in decoded-picture pixels. The rectangle then lands too far right and down, or falls fully outside the picture. In that case the empty-intersection fallback shows the whole picture. So I need to divide by the scale, treating a scale of 1 or less as 1.

Dividing both edges with plain floor division would drop a converted pixel that is only partly covered when the right or bottom edge is odd. So I round left/top down and right/bottom up before subtracting one. This keeps any partly covered pixel. Intersecting with the bounds still clamps the result, and an empty source still gives the whole picture.

A test should cover three cases on a half-size picture:
- An area exactly on pixel boundaries is halved.
- An area with odd edges keeps its last partial pixel.
- An empty area gives the whole picture.

Callers that set `scale` probably need no change, but I should confirm that.